Routines that recalculate form rows, fill lists, validate columns and compute weights each switch screen updating off through their own copies of the call, and one even reaches into the setup namespace for it. Callers should share one workbook-level behaviour, and the area-row blank-key test should use the shared runtime check.

Right now RecalcAreaRow, RecalcSagRodRow, FillItemFamily, FillFixedFamily, FillSstLists, the handrail and caged-ladder weight helpers and others start with ScreenUpdatingOff(lib). StartCheck calls setup::ScreenUpdatingOff instead. Many of these are helpers called from inside other handlers, so the intent is probably to leave screen updating off while the outer routine runs, not to toggle it per call. I will route all of them through one helper declared in workbook/screen_updating.h and add that include to each file. That is better than fixing the setup:: qualifier in only one place, because every caller then gets the same behaviour. The calls that turn updating back on, such as ScreenUpdatingOn on the blank-row return in RecalcAreaRow, stay as they are.

In the same file I will replace the key.empty() || key == "0" test with rt::IsZeroOrEmpty(key). I still need to check that its definition treats exactly those two values as blank, so rows with other keys are not blanked by mistake. Tests should cover three things: the blank-row path for "" and "0", a normal key still recalculating, and a nested call leaving screen updating off for its caller.